Each reload of source options reads the sample rows again, and for a table source it also reads the table's column structure again, even when nothing could have changed. Within a run that remembers its reads, repeated loads should reuse the sample already read. That avoids redundant queries against the source database.

Today AfterLoad clears the origin column names, the sample rows, texts, nulls and errors, and the table structure. It then configures the sample reader and always opens it for SampleRowCount rows. A table source then fetches its field names and types separately, even though the sample's open query already described the same columns. I want the reader to give a key, RepeatedReadKey, that matches exactly when a second read may take the first's rows. For a database reader this combines the read epoch, the connection, the kind and the SQL. The base reader returns an empty key, so other readers keep today's behaviour. I will keep the key only when the sample read had no open or read error and the epoch did not move during it, because a source script that writes would change the epoch.

If configuring fails, the stale sample has to be forgotten before rethrowing. I will move the clearing into ForgetSample and the reading into ReadSample. I will also add a SampleOpened hook, called only after an open without error, so the table source can hand the query's fields to its structure under the same select statement. Tests should cover several cases: a second AfterLoad with an unchanged key skips the read, a change of epoch or SQL rereads, errors leave no key, and an exception in configuration clears the sample.